In the two-tone dialog, the own pair's tone fields round the stored frequency half up. A stored 3089 Hz therefore shows as 3090, and pressing OK then stores 3090. Just opening and confirming the dialog changes the saved tones. The fields should show the stored whole-Hz frequency so that OK leaves it unchanged.

Today TwoToneDialog fills the own pair's Text2 fields with FrequencyOfDivisor(tone, ToneUse::OwnPair). That function rounds the frequency implied by the divisor half up to whole Hz. The divisor is stored truncated, so the exact frequency it implies sits slightly above or at the value entered. Rounding can push it up one step, as with 3089 to 3090, and OK then stores the new value. Dropping the fraction instead gives back every frequency in range that was stored.

I'll add WholeHzOfDivisor next to FrequencyOfDivisor. It returns 0 for no tone, uses the same tenths arithmetic, and divides kReferenceTenths by PeriodsPerTone(use) times tenths. The constructor will use it for both tones of the pair, including the second one when pair.second is not kNone. The code grid keeps FrequencyOfDivisor and its rounding, and I'll note that in its comment. A test should run every frequency from kMinToneHz to kMaxToneHz through DivisorOfFrequency with OwnPair, then WholeHzOfDivisor, and check the frequency comes back unchanged, 3089 included. It should also check that no tone gives 0.